When opening a serial port, setting it up, or opening a file for reading fails on Linux, the command line works out the reason afterwards by opening the device or file again. By then things may have changed, so the reason it gives can be wrong or vague. The reason should instead come from the failed call itself, including the pid of whoever holds the port or is still writing the file.

Today OpenSerial, ConfigureSerial and OpenFileForReading just return kInvalidHandle or false. PortRefusal, SettingsRefusal and FileRefusal then reopen the path and probe it again with isatty, flock, tcgetattr, fstat and FileHolders. That is a second look at a moment that has passed. It races with the holder, and it repeats logic the platform already ran. I would rather have the platform keep why it refused. It stores an errno plus an optional holder pid in a refusal_ member, exposed through a LastRefusal() override, and a small Refuse helper sets it and returns what the failed call returns. The fixed codes are EBUSY with the holder's pid, ENOTTY for a device that is no terminal, EWOULDBLOCK for a lock, EISDIR for a folder, and ETXTBSY with the writer's pid.

Edge cases: a device that opens but is no terminal should report ENOTTY even when the lock is also busy. Each call must clear refusal_ first so an old reason never carries over. The Windows platform needs the same member and override. The console texts then map the codes instead of probing. Tests should pin each refusal code and holder pid.